The desktop-icons switch on Windows decides whether the icons are hidden by reading the shell's stored setting. That setting does not always match what is on screen. A toggle can then be reported as failed, or as done, when it was not, and the "show directly" fallback can misjudge its own result. The state the switch reports should follow what the user actually sees on the desktop.

Right now iconsHiddenNow, toggle and showDirectly all ask m_shell->iconsHiddenSetting(). toggle reads that setting before and after sending toggleCommand to the SHELLDLL_DefView window and counts a difference as success. If the stored value lags or disagrees with the screen, the comparison is wrong. Explorer shows the switch by hiding and showing the icons' SysListView32 child of the view, and another process can read that visibility reliably at once. So I want the window's visibility to be the truth. I'll add a listView() lookup that finds desktopView() and scans its children for the SysListView32 class. iconsHiddenNow returns !isShown on that window when there is one, and falls back to the stored setting only when there is no list view. Then toggle and showDirectly call iconsHiddenNow instead of reading the setting themselves, so all three agree.

The header comments need updating. toggle's comment should describe success as the icons really coming or going. The fake shell in the tests must report the list view as not shown while its icons-hidden flag is set, so the existing toggle tests still flip. The tests should check that listView() returns the list window when a view exists and 0 otherwise. A new test should put the list view in the hidden set while the stored setting says shown, and expect iconsHiddenNow to report hidden, then shown once the list view is visible again.